When the help dialog for the radio module configuration is reopened, it shows the text scrolled to wherever the reader stopped last time instead of at the heading. Each opening should start at the top of the help text so the reader always sees the heading first.

TFHelp::FormActivate fills the contact block (fax, web, email labels) and puts focus on BClose. It never touches the scroll position of MemoHTH. The dialog object is probably reused between calls to execute(), so the QTextBrowser keeps its vertical scroll value from the previous session. Rebuilding or reloading the text on each opening would reset it too, but that costs more and could disturb other state. The direct fix is to set the vertical scroll bar to its minimum inside FormActivate, before focus goes to BClose. That file also needs the QScrollBar include.

The test in DialogTest's help case should model a real reader. In the first modal answer, it processes events so the layout settles, then asserts that the scroll bar maximum is above zero. Without that, scrolling proves nothing. It then moves the bar to the maximum. The second execute records the bar's value while the dialog is showing and expects it to equal the minimum.